When a batch of tasks is posted to the worker pool in quick succession, the pool starts a new thread for nearly every task, up to its limit, even when the tasks are short and one or two threads would clear them. Threads are meant to start only as work needs them: a process that never needs more than one worker at a time should never get a second. A task that is queued behind a long-running or blocking task must still get its own thread promptly, so that a task waiting on a later one cannot stall the pool.

Today `async` pushes the task and starts a thread whenever `tasks_.size() > waiting_` and the pool is below `max_`. A worker only adds itself to `waiting_` once its thread reaches the top of the loop in `work()`. During a burst, each thread just created has not counted itself yet, so every new task sees more tasks than waiters and starts another thread. The pool grows to `max_` for work that the first thread would have finished almost at once.

I'll start at most one thread from `async`, and only when `waiting_ == 0`. That goes through a helper that creates the thread, respects `max_`, and counts it in `waiting_` right away, so later tasks in the burst wait for it. A waiter could also be taken as something to wake, but that is what brings back the one-thread-per-task growth. A queued task still needs a thread if the task ahead of it runs long or waits on it. So when a worker takes a task and work is still queued with nobody waiting, it starts the next thread before running its own. `work()` then increments `waiting_` after a task instead of at the loop top, and the `--waiting_` on the stop path still balances. If thread creation fails in `async`, the task comes back off the queue and the error is rethrown as before. Inside `work()` the error is swallowed and the queue waits for a free worker. The header comment and the comment on `waiting_` need updating to match.

Tests should cover three things. A task that blocks until a later-posted task runs must complete when `max_` is at least 2. `threadCount()` must never exceed `max_`. And a burst of short tasks should probably stay well below `max_`, which a gate task can make deterministic.